Today romwrite and its tests are shaped by whatever runs on the machine and whatever is in the environment. When ROMWRITE_USBIP is unset, the program still tries USB/IP at 127.0.0.1:3240, so a virtual-scope running there turns up unasked. The machine's USB devices cannot be turned off. Bad settings go straight to stderr from deep inside the bus code. I want each bus used only when it is asked for, with libusb switchable by ROMWRITE_LIBUSB=on/off. Bad settings should be reported to the caller. Tests should be able to give their own configuration.

Right now systemRoads() builds the bus list by reading the environment itself, in two places. LibusbBus::create() always runs. A non-empty ROMWRITE_SIMULATE opens a file-backed simulated scope through a FileBackedSimBus::open that does its own open/pread/pwrite on a raw fd. usbipServersFromEnvironment() returns {"127.0.0.1", DEFAULT_PORT} whenever ROMWRITE_USBIP is unset. That last default is the core trouble: a test or a user who never asked for USB/IP still gets a network road, and a virtual-scope listening locally changes what the driver lists. Failures are printed to stderr with fprintf wherever they happen, so the caller can neither see nor test them.

I want to split reading from building. A configFromEnvironment(notices) becomes the single place that reads the environment, and it fills a SystemConfig with libusb, simulatedEeprom and usbipServers. Then systemBuses(config, notices) and installSystemDriver(config, notices) act only on that struct, so a test can hand in its own config and ignore the machine. I could instead have kept a default-on USB/IP and added an "off" value. But then tests would have to unset it everywhere, and an unasked port probe is the wrong default anyway. So unset now means no USB/IP. ROMWRITE_LIBUSB takes "off"/"0" to disable and "on"/"1"/empty to keep libusb. Any other value leaves it on and raises a badSetting notice naming the variable.

Problems go through a NoticeSink as BusNotice values, with kind badSetting, where set to the variable name, and a reason text. A tiny report() helper tolerates an empty sink. A bad ROMWRITE_USBIP reports the parser's error with "; the USB/IP bus is off" appended and leaves servers empty. A simulated EEPROM file that cannot be opened reports "; no simulated oscilloscope" against ROMWRITE_SIMULATE. The notices also go into LibusbBus::create and the UsbipBus constructor. UsbipBus's signature changes to take a NoticeSink, and its old environment helper goes away.

The EEPROM file logic is duplicated with virtual-scope's openEepromFile. I'll move both onto a shared sim::EepromFile::open(path, scope, error) that returns a unique_ptr or fills error. FileBackedSimBus then just holds the scope and the file. The file hooks the scope's write callback, so it must be released before the scope. Members are destroyed in reverse order, so d_file already goes before d_scope. Still, the base SimBus also holds the scope, and I'd rather make the order explicit with d_file.reset() in the destructor. Empty ROMWRITE_SIMULATE still means no simulator, because simulatedEeprom stays empty.

describeDevices hard-codes the Tarvic7 vendor and two product IDs, which ties this layer to one device. I'll let callers pass a list of UsbIds instead, and every caller will need updating. The line buffer only ever holds "%04x:%04x  " of 16-bit values, so 16 bytes is plenty. Callers of systemRoads() and the old installSystemDriver() also need to move to the new signatures and decide where notices go, probably stderr in the programs.

The tests should set and restore each variable per case. They should check that nothing set gives libusb on with no simulator and no servers, and that empty values behave the same. They should check that "off"/"0" disable libusb, that multiple servers including a bracketed IPv6 host parse, that a partly bad USB/IP list yields no servers and one notice on ROMWRITE_USBIP, and that "no" for libusb yields one notice on ROMWRITE_LIBUSB. One case should pin the exact reason text for an unparsable server. Beyond that, the tests should build drivers from an explicit config, so a local virtual-scope or a real oscilloscope cannot leak in.